The lifecycle benchmark times a bare program's start-up only two ways: plain (a hidden window plus the named event), or with the library bound and registered. It cannot time a start that also runs the design's other start-up steps, so we cannot tell what those steps cost compared with a bare start. Add that third measurement and run it alongside the existing ones.

Today TimeBareStartup takes a bool withLibrary. It adds " --library" to the command line of bench_bare_startup.exe, and with the library it fills *libraryMicroseconds with the program's own timing. I need a third variant that also runs the design's start-up steps. A second bool would allow the meaningless case of both being off in some odd combination, or both being on. So I replace the bool with an enum, BareStartup, with kPlain, kLibrary and kDesign. The implementation works out the option from the enum: " --library", " --design", or nothing. withLibrary stays true only for kLibrary, so libraryMicroseconds keeps its meaning. The bench program probably needs to accept --design too; I still need to check that.

Every caller has to switch to the enum values. The lifecycle runner needs a RunBareDesignStart that feeds a new bareDesignStart series, plus a warm-up run for it. The turn-taking loop should work out its count from the array size and not use the hard-coded 3. A test should confirm that each kind passes the right option and that the design series fills up.